The user centre logs through plain qInfo and qWarning, so its messages cannot be told apart from the rest of the application's output. They also cannot be filtered or silenced on their own. The user centre's log output should carry its own category that can be switched on or off by rule.

In this widget, slot_onGetKivrangetSpeechListSuccess writes the raw response with an uncategorised qInfo. The same pattern runs through the user centre: notifications, teacher classes, reset password, the digital portfolio, and the web view loader. That output all lands in the default category. Whoever runs the program cannot turn it down on its own through QT_LOGGING_RULES, and cannot tell it apart from other modules. Dumping whole server responses makes this worse. The fix is one shared logging category, declared in a small header that each of these sources includes, and every call switched to qCInfo or qCWarning against it. A separate category per widget would be finer-grained, but nobody needs that, and it would scatter declarations.

The message text stays the same, including the mislabelled "LevelList" string in the speech-list slot. Fixing that is not part of this work. Each touched file needs the include. The category has to be defined exactly once, probably in a new source file that the build must list. A quick check should confirm that a rule disabling the category's info level silences these lines and leaves other output alone.